When the settings file keeps a comPort that is no usable port number, such as text or a number out of range, the "no port chosen" message only prints a bare number. That hides what the file really says, and the port command handles the case no differently. Loading a data file pair whose last save was interrupted goes ahead silently. Users need a clear account of the bad setting. Multi-write should refuse an unfinished pair, while other commands go ahead after a warning.

Right now prepareTransfer builds the "no port chosen" text inline from settings.comPort and the settings path. runPort's kept lambda only asks resolvePort for the number. A comPort of "abc" in the file turns into 0 when loaded, so the message claims "comPort is 0", which is not what the file holds. I'm putting the wording in one helper declared in this header, noPortChosen(ctx), and both callers use it. It shows comPortText when Settings keeps it, made printable because it is raw file text. It adds "; ports are numbered 1 to 255" unless the kept value is literally "0". That hint is worded from Settings::MaxComPort. Edge cases a test should pin down: an empty comPortText falls back to the number; a stored "0" gets no hint; "abc" and "300" do get the hint.

loadDataFile gains a datafile::Unfinished argument, defaulting to Warn, so existing callers keep going after a warning. Multi-write passes Refuse, because writing a half-saved pair to several radios is worse than stopping. For that the header needs data/DataFile.h. The comment on checkDataOutput should say it checks the channel file that a save to path replaces. Its body is changing alongside, and I still need to read exactly which name it checks now.